A division number that a source or destination cannot keep through a save comes back as 0 after reloading. The names-file import currently accepts such numbers and stores them without warning. The import should refuse them the same way it refuses any other number the record cannot take, so a save does not lose data silently.

Right now the rule for which division numbers survive serialization sits in two inline lambdas in CSource::Serialize and CDestination::Serialize. For sources the check is value < 4000. For destinations it is 0–2048, plus 4000 and 4001. SerializeDivisionTable uses these lambdas, and the file gives any other number back as 0. The importer does not know this rule. It takes a number when it fits a division's range, or is 0, or is at or above the limit, so it can store something the next save will wipe. I am moving each rule into a static KeepsNumber on its class. Serialize will pass &CSource::KeepsNumber or &CDestination::KeepsNumber, and the importer will call the same functions, so the two places cannot drift apart. The source rule picks up a value >= 0 lower bound that the old lambda did not have. I have to check that SerializeDivisionTable accepts a function pointer as well as a lambda.

In the importer, both the simple-level path and the complex-level path need the keeps check. The simple path is the "stored" computation and its loop over the other divisions. The complex path is the per-division range check. A number that fails should be refused with the existing out-of-range handling and leave the record's previous number in place. Tests should cover a negative source number, a source number of 4000 or more, and a destination number of 2049 or 4002 against one of 4000 or 4001. They should also confirm that loading a saved file gives back exactly what the import stored.